The report tests depend on the shared sample fixture to hold the report-structure tables: the physical reports and sub-reports of process 10157. Report data should be self-contained in the report tests, so the shared fixture stays general. The recorded GetReportData call should also name the factory by its readable class name, "Velmo_Reports.XMLReportFactory", rather than a braced class id. Finally, the slow-factory test compares against the server's port after the server has been stopped. It should compare against the port the server had while the export was running.

Today `ReportTest` builds `server_` with its default setup, so the report tests see whatever the shared sample fixture holds. The structure test ("ReportStructureIsBuiltOnceFromThePhysicalReportsAndSubReports") needs rows for the physical reports and sub-reports. I don't want every other suite's fixture to carry them, so I'll give this suite its own fixture. `ReportFixture()` starts from `appserver::SampleFixtureFiles()` and appends two rows to the logical business-objects dictionary so `REPORTES_FISICOS` and `REPORTES_SUBREPORTE` are known. The meaning of the `4` in the second column is unclear to me, so I'll copy the form of the existing entries. It then writes both tables: report 1, `RPT_BALANZA`, for attribute 10157, and its sub-report `RPT_BALANZA_DETALLE`. It returns `appserver::LoadFixture(files)`, and the constructor initialises `server_` from it. Starting from the sample files keeps the logon data and the factory class that the other tests rely on.

For the export test, the recorded `prog_id` of the GetReportData call is currently expected to be the braced id `{A1C2E3F4-0000-4000-8A00-00000000B001}`. The comment says the call goes to a class the dictionary gives for "XMLReportFactory". The expectation should be the readable name `Velmo_Reports.XMLReportFactory`. The code that resolves the factory probably has to change with this, and that still needs a look. The test should keep checking the six arguments, the descriptor and "POLIZAS" exactly as they are.

In `ASlowFactoryDoesNotStopOtherCallsWhileTheExportWaits`, the server is stopped to end the waiting export. After that, `server_.port()` probably no longer reports the port the client was talking to. Comparing `port_seen` against it afterwards is fragile. I'll read the port into a local after logging on, before `DelayNext` and the calls, and compare against that. Reordering the stop would change what the test is about, so capturing the value is the smaller change.

What the tests should pin down: the factory call carries the readable class name. The report structure is built from this suite's own rows. The observer sees key "1001" on the port the server had while running. The concurrent export is still refused with "Ya hay una exportación de reporte en curso".